Right now a settings JSON can give a text setting a value that has a NUL character in it. The value is accepted, but nobody can type a NUL into an edit, and once the value is written into the configuration image its text stops at that point. The load should refuse such a value and report that a character with code 0 is not allowed.

SettingsFromJson walks the keys of the settings object. For each key it finds the matching control, rejects keys it does not know, and uses WrongKind to catch a value of the wrong type. Whatever gets through goes into `given`. So a string that passes the kind check is taken as is, even if it contains QChar(u'\0'). When that string reaches the image, the stored text is cut at the NUL. The JSON and the saved file then disagree, and no error is ever shown.

I'll add one more check right after the kind check, so the value is already known to be the right kind. It only applies to controls where HoldsText(kind) is true, because a NUL means nothing for numbers or flags. It returns the usual BadSettingValue error with "символ с кодом 0 недопустим". Putting the check here means the error names the key, just like the other value errors do. A test should feed a text setting "a\u0000b" and expect that error. It should also confirm that the same string on a non-text control is still judged only by WrongKind.